The rating tool's summary only reports how many puzzles landed in each difficulty level, plus counts for multiple, no, or unreadable solutions. It says nothing about the numeric ratings themselves. Users comparing puzzle collections want to see the spread of ratings: the lowest, the median and the highest. They also want to know how many rated puzzles fall beyond the top of the 11.9 scale.

Today `rate` reads up to `limit` lines and times each rating. For each puzzle with status `Rated` it bumps `rated` and the matching bucket in `levels`. The other outcomes go into `many` or `none`. The printed summary is built from those counts alone, so the actual `rating.rating` values are thrown away. The per-level histogram is too coarse to show where a collection sits or how hard its hardest puzzle is. I'll collect each rated puzzle's `rating.rating` into a vector and accumulate `rating.beyondScale` into a new counter. `beyondScale` presumably comes from the rating result and converts to 0 or 1; I still need to check that it exists there and what type it has.

After the existing summary, I sort the vector and print min, median (element at size/2, the upper middle for even counts) and max, plus the beyond-scale count. Keeping every value costs memory proportional to the number of lines read, which `limit` bounds, and that is fine. The new line must be skipped when nothing was rated, so `front()` is never called on an empty vector. `std::sort` needs `<algorithm>`, so I need to check the includes. A test should check the min/median/max for a small known set, the beyond count, and that an all-unrated input prints no ratings line.